A document whose text has never been tagged has no token data and no parse. Asking it for either fails with a message that tagging or parsing is not available in this version, even when the project has a tagger that could make them. Such a document should instead be tagged, and parsed, on first request, with the results stored in its annotation folder. When that cannot happen, the error should say why: the tagger's reason, or "No parser available" for a language with no parser. This matters because these documents are otherwise unusable for anything built on tokens or parses.

Today `getTagDat` looks only for "UDToken.tok" in the annotation folder. Without that file it fails with a fixed "not available in this version" message. `getParsePath` tries "UDParse.dat", "SpacyParse.dat" and "stanford.dat" in turn and otherwise fails the same way. The project already has a `DocumentTagger` interface, whose `storeTaggedData` writes token, tag, lemma, sentence and parse files into a folder, and a `TagReader`. But a document has no way to get at the tagger. Its only link to project services is `SegmentProducerSource`, which hands out segment producers.

I'll give `SegmentProducerSource` a `documentTagger()` accessor that is virtual and returns nullptr by default. Existing implementers then keep compiling and simply report "no tagger", and the services hub can override it. The accessor has to name `DocumentTagger`, so the interface moves out of the tag reader's header into this one, with a forward declaration of `Document` in front. The tag reader's header includes this one, so leaving the interface there would make the includes circular. I'd rather not add a second source interface, because the hub is the one object a document already holds.

`getTagDat` will hand the tagger, possibly null, to a `TagReader` and read whatever path `getDocumentTagPath` returns. Presumably that is the stored token file, or a freshly tagged one. If no path comes back, the reader's error becomes the failure, and the "Document.tagdat failed" log line stays as it is. `getParsePath` keeps its three stored candidates. With none present, a missing tagger gives "No parser available: <name> has no stored parse and no tagger is available". Otherwise it calls `storeTaggedData` and checks whether "UDParse.dat" now exists. I check the file rather than the return value, because the file is what the caller needs. If the file is still missing, texts in english, german, french, chinese, portuguese and arabic get the tagger's error when it is non-empty, and every other language, or an empty error, gets plain "No parser available".

Tests should use a fake tagger on the source. One case checks that tokens are written and then read for an untagged text. One checks that a parse is produced and its path returned. A failing tagger should be tried for english, to get its reason, and for a language like polish, to get "No parser available". A source with no tagger should give the "no tagger is available" message. A stored parse must still be preferred without the tagger being called.